Running the customizer form tests can write the start-at-log-on entry into the real user configuration folder of whoever runs them. Tests must leave nothing behind outside their temporary folder. The developer's own autostart setup must not be touched, and runs must not depend on each other.

Today the CustomizerFixture constructor only creates a Themes folder under its QTemporaryDir, and the destructor is defaulted. Anything the form does with the start-at-log-on option is probably resolved through XDG_CONFIG_HOME, so it lands in the tester's real configuration. Faking the autostart writer would be more intrusive. Pointing XDG_CONFIG_HOME at a "config" folder inside Dir, made in the constructor, keeps the real code path under test. The fixture records in HadConfigHome and SavedConfigHome whether the variable was set and what it held, so the destructor can restore it exactly. It unsets the variable if it was absent, which differs from setting it empty.

The order in the destructor matters. FormInstance must be reset before the variable is restored, because tearing down the form may still write settings. Only after that does the variable go back to its saved value. The header needs the two new members and the comment about what stays inside the test needs updating. A test should check that toggling start-at-log-on creates the entry under Dir's config folder, and that the variable is back to its prior state afterwards.